The native functions the event-editing runtime exposes to scripts turn their arguments into strings and numbers and hand them to the host. That work is not charged to the script's work budget today. registerCallback, logEvent, getParamValue, setEventName, setParamValue, require, the loggers and the key-value store can all be driven with large strings, and the cost of coercing, copying and converting them to UTF-8 goes unmetered. Every native argument coercion and host conversion should count against the same budget as the rest of script execution, so that an edit script cannot exceed its limits through these entry points.

Each native function here evaluates its arguments and then calls APMPStringValueOrError, APMPDoubleValueOrError, or one of the APMPHostConversion helpers (dictionaryFromMapValue, objectFromRuntimeValue) with only the value and an APMPError. None of these calls receives the object manager, so none can charge work for what it produces. The object manager's makeString is being changed to call countWork with the text length, and fromObject now charges for strings coming back from the host. The coercion helpers are the remaining gap: they probably build a string with no accounting at all, and the callers then convert that string to UTF-8 with u8 at no cost either.

The direct fix is to pass the object manager into every coercion helper so each one can meter itself. That changes the helpers' signatures, so every caller has to be updated. In the register-callback and logger natives, and in the require and key-value-store natives elsewhere, I take APMPObjectManager& m from scope->objectManager() once, right after the arguments are evaluated, and pass it to every coercion. In applyWithName there is already a manager pointer m, so those calls get *m. The benchmark that reads the loop counter with APMPDoubleValueOrError also needs the runtime's object manager passed in.

setEventName needs more care. Today it coerces the argument to a std::u16string, sets the event name from u8 of it, and then builds a brand-new runtime string with makeString. Once makeString charges for its length, that path pays for an extra copy. I would rather coerce to a runtime value with APMPToStringValue, charge 2 × the length of APMPTextOf(text) through countWork, set the name from that same text, and return the coerced value itself. That keeps the returned value the one the coercion produced and charges a single explicit cost for the conversion work. The order of checks matters here: if the coercion set an error, countWork is never reached, and a false result from countWork returns an empty value with the error left set by the manager.

Some edge cases stay as they are. The argument-type check on setEventName runs before the coercion. logEvent still rejects a non-map third argument with APMPErrorCodeArgumentType before any host conversion happens. getParamValue still returns null for a missing key. priority still goes through APMPToInt32 after the double coercion. Other callers of these helpers probably exist elsewhere in the project and will need the same treatment, and the build should flag each one.

Tests should check these points:
- setEventName with a very long string under a tight budget fails with the limit error and leaves the event unchanged.
- setEventName under a normal budget renames the event and returns a string equal to the input.
- logEvent, getParamValue and setParamValue behave as before with ordinary arguments.
- Each coercion path reports the limit error, and does not crash, once the budget is exhausted.